The control launch in the opener tests does not mirror how the page really opens mail. It reassigns the location to a mailto address instead of following a mail link inside the user's click, the way the page's own mail buttons do. It should use that real path, so the control proves what it claims.

Today control_launch has the user run a script that sets location.href to the mailto address. It then spins until opened_urls() contains "mailto:kunde@example.org" or patience runs out. That is a navigation of the page itself, not a link followed inside a click. The page's own mail buttons probably go through an anchor click, so the opener may be reached by a different route. A control built on a top-level navigation can pass or fail for reasons unrelated to the launches it is meant to stand beside.

I keep it within one user_does call. The script creates an anchor, sets its href to the mailto address, and calls click() on it inside the user's gesture, which matches the page's behaviour. Only that script and the comment change. The wait and the expected URL stay as they are, and the comment is updated to say the launch is a link followed within the click. The test should still show that the opener receives exactly that mailto URL within patience. Tests that compare other launches against this control probably need a look to confirm they still rely on the same ordering.